The link takes any frame it receives as the answer to the frame it is waiting on. A gate-level report, an invalid frame, or a second answer to a resent frame therefore clears the outstanding frame and sends the next one. A late duplicate answer can then be taken for the reply to the following command, and replies and commands drift out of step. Merging queued frames can also reorder what reaches the processor.

A reply should advance the queue only when it really answers the frame in flight. Leftover duplicate answers and replies that answer nothing should show up in the traffic monitor and be ignored. The processor should end in the same state as if every frame had been sent in order.

Today the pipeline keeps one frame outstanding. Any delivered reply clears it and triggers SendNext, and AnsweredFrame hands back the outstanding frame whenever one exists. Nothing checks whether the received code is one the outstanding frame is answered with. An unsolicited gate-level report that lands while a command is in flight is treated as that command's answer. A resend makes it worse. If the first write was answered late, the processor answers twice: the first answer clears the frame, and the second is paired with whatever went out next. From there every reply is one step behind.

I want the decision made in one place, under stateMutex_, when a valid frame arrives. A private ClassifyLocked returns one of four kinds. An Answer matches what the outstanding frame expects, and only this kind is delivered with answering_ set, clears the frame and sends the next. Surplus is an expected repeat answer to an earlier resent frame. Unsolicited covers reports such as gate levels, and these are delivered without advancing the queue. Unpaired is a reply that answers nothing sent, and it is absorbed. Invalid frames are delivered like unsolicited ones, so the owner can still drop them with its own traffic line. The "which codes answer which command" table belongs in its own header, ReplyMatch.h, because the owner side also includes it. Keeping that table out of this class's body keeps the link generic.

For surplus bookkeeping I count writes in txWrites_. A frame written n times may be answered n times, so when it is answered, or given up after MaxRetries, its expectation goes into surplus_ with a count of n - 1. Later matching frames decrement the oldest entry and are logged as "SURPLUS " through the owner's note hook. Unpaired ones are logged as "UNPAIRED ". The deque needs a bound so a processor that never sends its extra answers cannot grow it forever. I cap it at kSurplusLimit, 16 entries, and drop the oldest. Matching oldest-first also keeps one stale expectation from swallowing a genuine answer of the same code.

The merge rule has a subtle ordering problem. Replacing a queued frame in place puts a newer value ahead of frames queued after the old one. The new rule removes the old frame with the same merge key after the last unmergeable frame and appends the new one at the tail. The order of arrival is then preserved, and only an overwritten value is skipped. The comment at the top states that guarantee.

The owner needs to know how long an unanswered frame can take before LINK_ERR_NO_REPLY. It uses that for an operation watchdog that restarts whenever an operation moves on. RetryTime computes this from the current time-out and retry settings, so the owner stops duplicating the arithmetic. The rest follows from this. The owner overrides the note hook to write traffic lines. Replies with a wrong XOR byte are now used and marked rather than dropped. A serial test that pushed a reply with nothing sent must first enqueue and wait for Outstanding(). The HID test filters on "USB R" lines because an early reply may now add an UNPAIRED note.

Tests should pin down several cases. A level report during an outstanding command leaves it outstanding. After a resend, the second answer is marked surplus and the next command still waits for its own reply. A frame given up after retries still has its late answers absorbed. A merged frame lands at the tail, and frames queued before it keep their order. RetryTime should be checked against the time-out and retry count as well.